When a command like `subtract` is given two files and the second holds a very long list (well over a million lines), the run prints Qt warnings to stderr about a timer being started or stopped from another thread. The output should be clean: a long second file should read without any complaint, just as the first does.

Today `perform` reads the second file on a `std::jthread` while the calling thread loads the first. The `ListModel` `second` still belongs to the calling thread. A long list paces its views with `m_showRowsTimer`, a single-shot `QTimer`. Filling `second` from the reader thread therefore starts or stops that timer on a thread that does not own it, and Qt warns about it. I want the list to belong to the reader's thread while it fills, and to come back afterwards. So I use `QThread::create`, move `second` to that thread before `start`, move it back to `here` at the end of the lambda, and `wait` after loading the first file. A plain `std::thread` has no `QThread` to move an object to, which is why I switch.

Moving the model only carries the timer along if the timer is its child, so the constructor has to give `m_showRowsTimer` the model as parent. The move back to `here` happens from the owning reader thread, which is the thread allowed to push an object away. A test should run `subtract` with a second file of 1,500,000 lines and expect empty stderr, status 0, and the correct output.